When a tab-separated output file stops accepting lines during a run, for example because the disk is full or a file size limit is hit, the lines are lost with no notice. The run looks like a normal success. The user should be told once which block and file failed and why. The run should then end as ended on an error, so the missing data is not missed.

Today Simulate calls f.Append on the resolved host file name and, if that works, writes the data line and closes the file. If appending or writing fails, nothing checks for it. The step counter resets as if the write had happened, so every later output step fails the same way without a word. I'll keep the resolved name in a local so I can name it in the message. After the close, I'll check f.Failed() and use f.FailureReason(), which I still need to confirm on TLineFile. One member, writeFailed_, makes sure the message box appears once and not on every output step.

I won't stop the run at the first failure. It keeps writing, because a failure can be temporary. In AfterSimulation I set Owner()->AbortRequested so the run ends as an error. writeFailed_ is cleared in PrepareSimulation so a later run starts clean. A test should force a write failure and check three things: exactly one message naming the block and file, AbortRequested set at the end, and a clean following run.